Only the two combination walks can run in the background today; backtest, base building and the archive download still block the window while they work. I want all of these long jobs to run the same way: off the main thread in the window, with progress and Ctrl+C cancel in the command-line companion. The window must also be able to tell when any long job is running, not only a walk.

Right now Workspace exposes setWalkRunner, which just forwards to AnalysisCommands. There, a WalkRunner takes a WalkJob whose run receives CombinationWalk::Options and whose finish receives the walk's result, so the runner interface is tied to walks. The CLI's CliWalkRunner fills in those options itself: the cancel flag, a 250 ms interval and a progress printer. Nothing else can use that runner, so backtest, base building and download can't go off the main thread through it. I'll replace it with a generic JobRunner whose Job carries a run taking a JobContext and a finish that takes no arguments. The context provides the cancel flag, a post for updates and a progress call. A Jobs object owned by Workspace holds the runner and whether a job is in flight. It is passed to ImportCommand, ChanceCommands, AnalysisCommands and BaseCommand, and those commands probably each need their run/finish split.

Workspace gets setJobRunner and jobRunning. The latter is true from a job's start until its finish has returned. walkRunning stays because AnalysisCommands still uses m_walking to keep the list and grid from changing during a walk. AnalysisCommands builds its CombinationWalk::Options from the context in a new walkOptions helper. The CLI runner then works out stopped from the interrupt flag rather than from the walk's result. It checks run and finish for null before calling them. A null runner still means the job runs in place.

Tests should check that a walk interrupted from the CLI still prints the records found so far and reports it was stopped. They should check that jobRunning is false once finish has run. They should also check that each of the long commands still gives the same report when no runner is set.